The volume viewport's property, VOI and slab code repeats itself. The white-or-dark background for invert is written out twice. Applying a VOI range through setProperties repeats the range check, render and event logic that the standalone VOI setter already has. Each cross-thread setter carries its own copy of the QThread/QMetaObject queuing boilerplate, and the sibling viewport files share the same problem. Copies like these drift apart over time. I want each behaviour to live in one place, with background colours, VOI events and thread handling staying exactly as they are now.

Right now applyDefaultVoi and applyInvertState both run applyVoiToActor and then pick the renderer background with the same inline block. It is 1.0, 1.0, 1.0 when inverted_ is set and 0.02, 0.03, 0.04 otherwise, guarded by a null check on renderer_. I'll move that into a small free function in the file's anonymous namespace, next to sameRange and the slab constants. It takes the renderer and the invert flag, returns early on null, and both call sites become one line. It doesn't need to be a member because it reads no other viewport state. A short comment on it records the intent: white behind an inverted picture, the dark default otherwise.

The VOI branch of setProperties does the following today. It accepts the range only when lower < upper. It returns early if sameRange says nothing changed. Otherwise it stores voiRange_, runs applyVoiToActor and renders, and then dispatches a VOI-modified event with false unless suppressEvent is set. That is the same job the public setVOI does. I want setProperties to just forward to setVOI(*properties.voiRange, suppressEvent). Before I do, I still need to read setVOI to confirm four things: that it rejects lower >= upper, that it skips work for an equal range, that it passes suppressEvent through, and that it dispatches with the same second argument. If it lacks the ordering check, a degenerate range that setProperties used to ignore would start reaching the actor, so that guard has to live inside setVOI. The early return in the old branch only skipped the end of the function, so forwarding doesn't change anything that came after it. The invert branch above it stays as it is, including its own event dispatch when no voiRange is supplied.

setSlabThickness and setBlendMode each open with the same pattern. When called off the object's thread, they queue themselves through QMetaObject::invokeMethod with Qt::QueuedConnection and return. The other viewport files in this cleanup are moving the same pattern (setVolumes, setCamera, setMainVolumeVisible) to a shared deferToOwnThread helper that returns true when it has queued the call. I'll use that helper here too. Once nothing in this file refers to QThread or QMetaObject, those two includes can go. I should check that the helper really posts a queued call and doesn't invoke the lambda directly, otherwise the cross-thread guarantee is lost.

I'm choosing the shared helper over a local macro or a per-file lambda wrapper because the constructors and status overlays in the sibling files are already being consolidated into common utilities. One idiom across all viewports is easier to audit than several near-copies. The lambdas still capture this together with the argument by value, which matches what was queued before.

The edge cases are mostly the ones that already exist. An absent renderer must still be tolerated. A queued call must not run after the viewport is destroyed. Because the queue is tied to the object as context, the call should be dropped when the object goes away, as before. The empty setVolumes guard in the sibling files is unchanged.

For tests, I'd cover the following. Toggling invert through setProperties leaves the renderer background white and then dark again. setProperties with a range equal to the current one emits no VOI event. With suppressEvent set, no event is emitted at all. A range whose lower bound is not below its upper bound leaves voiRange_ untouched. setSlabThickness and setBlendMode called from a worker thread take effect only after the GUI event loop runs.